When a device's frame stops partway through, for example because its end code was lost on the line, the link reports it as "no reply", as if the device had gone quiet. A frame that began and then broke off is really a damaged frame. It should be reported the same way as a bad check value, so that the update recovers when the device asks again. A stop request or a closed link must still be reported as such. Add a fault-injection case in which a cut-short request is answered and the update still ends in success.

In `FrameLink`, every read that hits `kFrameByteTimeout` maps through `silenceError()`. That happens after the frame head in `awaitFrame`, in `getByte`, and in `finishFrame` while it looks for the end code. `silenceError()` gives Stopped or LinkClosed when those apply, and otherwise `NoReply`. So a request whose end code never arrives leaves `FrameError::NoReply`. The caller probably handles that as a silent device and not as a damaged frame it can wait out. That is likely why a lost end code does not recover today, while a bad check value does.

I plan a small helper, `cutShortError()`, for timeouts that happen once a frame has started. It calls `silenceError()` and turns `NoReply` into `Damaged`, but lets Stopped and LinkClosed pass through unchanged. I don't want to change `silenceError()` itself, because the wait for the frame head must still report a true `NoReply` when nothing arrives. The header comment on `Damaged` should also list cut-short frames.

For the test, I add a `CutShortRequest` twist to `twistedClock`. At the last block of the chosen kind, the device sends the block request built by `fuzz::frameBytes` with its two extra flags set to false. Going by the twist's comment, that means the request has no end code. The device then repeats the request 2500 ms later, the same gap as the damaged-request cases. The case uses `TqdProgramV2` and must still end in success. That pins down that a truncated frame is treated as damaged and recovered from, and not handled as silence.